Path-name filters such as ^[A-Za-z]+[-_]?[0-9]+ spend much of their time when a repetition gives back characters: the rest of the pattern is retried at counts whose next character cannot start it. The matcher should skip that wasted work, and it must still match exactly as before.

Today repetition_counted walks the count down from the longest run and calls tail at every count that may_follow allows. may_follow rules out a count only when the successor is a literal. When the successor is a set, an optional separator, a choice, $ or another repetition, every given-back count is retried. My plan is to build, on the first give-back, a table of the characters the successor can begin with, and to skip counts whose next character is not in it. Where those characters cannot be known (any-character nodes, loops, group repetitions, choices nested too deep), I fall back to trying every count.

The risk is a table that leaves out a real first character, which would lose a match. So the differential test needs patterns that exercise each path: an optional separator before digits, a choice of separators, $ after a repetition, a starred digit before a literal or a set, a choice whose branch begins with _, and a repeated group as successor. Each must agree with the reference engine on the existing subjects and folders.